The subtraction exercise form has its own private routine for turning the program's SVG pictures into pixmaps for the smiling and sad faces. The shared helpers already do the same drawing for the hand cursor, so the logic lives in two places, and the form's copy never checks whether the picture loaded. The form also sets its own window icon. SVG pictures should be drawn one way everywhere, a missing picture should give an empty image, and the form should stop handling the icon itself.

Today `FrmOperativoMeno` has a file-local `disegno` that builds a square transparent pixmap, opens a `QSvgRenderer` on the resource and paints it without checking `isValid()`. The shared `cursoreMano` repeats the same steps inline for `:/assets/mano.svg` and, unlike the form, falls back to `Qt::PointingHandCursor` when the renderer is invalid. Two copies of one small routine, with different failure handling, is the real problem. The form also calls `setWindowIcon` with `:/assets/icona.svg` in `costruisciControlli`.

I'll move the drawing into the shared helpers as `immagineSvg(risorsa, lato)`, declared in the shared header, which now needs `<QPixmap>`. It returns an empty `QPixmap` when the renderer is invalid and a transparent lato-by-lato picture otherwise. `cursoreMano` then calls it at 32 pixels and picks the stock pointing-hand cursor when the result `isNull()`, so its behaviour stays the same. The form drops `disegno` and calls `immagineSvg` for the two faces at 32. I'm not keeping the form-local version because it is the one without the check, and a shared helper lets any later form draw SVGs the same way. Returning an empty pixmap rather than a blank transparent square means a label given a missing face simply shows nothing. With the helper gone, the form no longer needs the `QPainter` and `QSvgRenderer` includes, and once the `setWindowIcon` call goes, nor `QIcon`.

I still need to check where the window icon is set once this form stops setting it, probably an application-wide icon, so the form doesn't lose its icon. A test should check that `immagineSvg` returns a null pixmap for an unknown resource and a 32×32 pixmap for `faccia_sorride.svg`, and that `cursoreMano` still sets a cursor either way.